Every caller that shows the message dialog has to tidy up after whoever showed it before. The age question can leave a Cancel button behind. The connecting notice hides OK, raises the dialog to application-modal and must restore everything afterwards. Each plain report has to remember to force OK-only. Any caller that forgets shows a stray or missing button, and a Cancel on the connecting notice would bring the main window back while the request is still running. What is wanted is that each showing presents exactly the buttons it asks for, whatever came before it.

Today cmdOk_Click sets okOnly, hides cmdQuit, saves the window modality and forces ApplicationModal, then calls DisplayWrongData non-modally. When the request ends it re-enables the main window, shows cmdQuit again, hides the dialog and restores the modality by hand. The print-failure report sets okOnly again before it calls DisplayWrongData. The page checks repeat the same pattern through reportPlain. Form_Activate lays out from okOnly but deliberately leaves the visibility of cmdQuit to the caller. The result is state that leaks from one showing into the next, and every caller has to undo it.

I want the dialog to own this state. It will get ask(message, buttons), which returns an answer, plus showNotice and endNotice for the buttonless connecting notice. An internal m_buttons value (None, Ok or OkCancel) drives both the layout and the visibility of both buttons on every activation. I prefer this over adding one more reset to each caller, because a reset is exactly the step the callers keep forgetting. This caller then becomes a showNotice call, an endNotice call and a plain ask for FormNotPrinted. The wrong_data_report include moves into the dialog. closeEvent can test m_buttons == None instead of reading the button flags. In a question, closing the window has to count as Cancel, so the answer starts as Cancel until OK is pressed.

Tests should pin down a sequence of showings on one dialog: a question, then a notice, then a plain message. No button and no modality from an earlier showing may survive into a later one. The notice has to refuse to close, and a plain ask has to answer Ok.